When a palette's slot is read from its file name, the match is case-sensitive, so "RAMPS-3.GPL" says no slot while "ramps-3.gpl" says 3. On Windows, where file systems ignore case, files often end up with upper-case or mixed-case names, and these should be read the same way. The slot should be found whatever the case of the ASCII letters in the suffix.

Today slot_in_name walks every slot from 0 through MAX_OFFSET and every format in PALETTE_FORMATS. It builds the suffix with download_suffix and accepts the name when it is strictly longer than the suffix and file_name.ends_with(suffix) holds. That comparison is exact, so any upper-case letter in the extension or in a suffix part such as "8x" makes the name say nothing. I keep the loop and the strictly-longer rule, and replace only the ends_with test with a comparison that ignores ASCII case. I do that with std::equal over the last suffix.size() characters, which means including <algorithm>. I fold only 'A'–'Z' by hand instead of calling std::tolower. That keeps it independent of locale and avoids the undefined behaviour std::tolower has with negative char values. Non-ASCII bytes still compare exactly.

The helper checks the size first, so the iterator arithmetic never goes before the start of the name. The existing strict > guard in the caller still keeps a bare suffix such as "-3.gpl" from counting. The doc comment should mention the Windows case. Tests should pin "RAMPS-3.GPL" and a mixed-case "ramps-3-8X.PNG" to 3 and "Ramps-10.Gpl" to 10. A bare upper-case suffix should still give none, and the lower-case names should keep their old results.